Each grid cell editor (the alpha, numeric and memo editors) carries its own copy of the key handling for row keys, Escape and Enter. The copies can drift apart, so a fix made in one editor may never reach the others. The editors should share one definition of that behaviour and keep exactly what users get today.

Right now TZRGridAlpha::KeyDown computes TZRGridBinding::RowStep itself. When a step comes back, it uses up the key and calls FBinding.LeaveAndMove with that step. On Escape it uses up the key and calls LeaveAndMove(0, false, {}). KeyPress treats carriage return as a one-row move. TZRGridNum repeats all of this word for word. The only difference is that it passes FAutoMove where the alpha editor passes true. TZRGridMemo repeats the Escape branch next to its own PageUp/PageDown handling. I am moving this logic into TZRGridBinding as KeyDown and KeyPress. Each editor then makes one call before it hands the key on to its base class. The memo cannot use the row keys because it needs arrows and Enter inside its text. So KeyDown takes a rowKeys flag, and passing false leaves only the Escape handling.

A lambda or a per-editor subclass would also work, but flags are enough for these few differences. Behaviour must stay the same. The alpha editor always moves. The numeric editor moves only when FAutoMove is set. Escape never moves, but it still goes through LeaveAndMove, so it saves. A handled key has to come back as 0 before the base class sees it. Tests should check each of these points for all three editors.